The video and audio FFmpeg decoders each carry their own private helper for constructing a decoder, opening it, and returning null with an error when opening fails. This open logic is duplicated. It should live in one place so both media types handle failed opens the same way.

Right now the video decoder file has an anonymous-namespace openDecoder. It builds a FfmpegVideoDecoder from an optional memory buffer and calls open(path, error). It returns nullptr on failure and otherwise hands the decoder back as a VideoDecoder. The audio file has a copy that differs only in the concrete and interface types. I'll move this into one template next to FfmpegInput, parameterised on the interface type and the concrete decoder. A shared virtual base isn't an option here because the two interfaces are unrelated.

Both call sites keep their behaviour. openVideoFile passes a null memory. openVideoMemory swaps a null bytes pointer for an empty vector, then passes an empty path. The template has to rely on unique_ptr<Decoder> converting implicitly to unique_ptr<Door>. Any other decoders probably still need a look for the same pattern. Tests should check that a bad path or empty memory returns null with error set, and that valid input still opens for both audio and video.